The callback that writes each drawn glyph and stops the scan once a write fails is written out twice, once in write_scene and once in run_conversion. The two copies can drift apart, for example if only one learns a new stopping rule. Both paths should share a single definition of this visit, while output and the hot loop's performance stay as they are today.

Today write_scene and run_conversion each pass for_each_drawn their own lambda. The two are identical: they capture the scene_writer by reference, call write_glyph with position, direction and colour, and return !failed(w.failure) so the scan stops after the first failed write. Nothing makes them agree apart from careful copying. The comment in run_conversion about rodscene_mono being 1% slower shows this path is performance-sensitive. So I don't want to replace the lambda with a std::function or a function pointer, which would likely block inlining inside for_each_drawn.

Instead I'll put a small factory in an anonymous namespace that takes scene_writer& and returns the lambda by auto. Each call site still hands for_each_drawn a concrete closure type, so the template is instantiated and inlined exactly as before. The lambda captures the writer by reference, and the closure is only used during the for_each_drawn call while w is alive, so nothing dangles. Behaviour should not change. A test that compares scene output, and one where a write fails partway and the scan must stop, should still pass unchanged. No other code needs to change.